Showing a frame sends the whole picture to the window every time, even when only one 16 × 16 cell changed or nothing changed at all. Most game frames redraw the same cells, so this wastes time on every tick. A shown frame should pass on only the areas whose pixels differ from the last frame, and nothing when it matches. The window must still end up showing exactly the back surface. That includes coming back after being minimised or hidden while frames went on, and partial updates must stay sharp and correctly placed on high-DPI screens.

As I read it, ShowFrame takes the composed surface and has the widget repaint all of it. It does not know what changed since the last frame, so a frame of twelve identical cells costs as much as a completely new one. The frame tick always composes the same way: it fills black, copies the cells, then draws the sprites on top. Scanning every pixel against the previous frame would work, but it is a full pass per frame, the very cost I want to avoid.

The other half of this work gives the surface a drawing log. The log holds back fills and copies and compares them with the previous frame's list. Through aenderungenNehmen it reports rectangles that cover every changed pixel. It returns true when it cannot tell, for example after a direct pixel write, and then everything has to go out. So ShowFrame should ask the log for the changes and repaint exactly that region, the whole widget when the answer is "all", and nothing when the list is empty. The rectangles should be unioned into a QRegion rather than a bounding box, so that two cells far apart stay two small areas.

The paint has to happen inside ShowFrame, with repaint, not later through update. The test checks the recorded paint events right after each frame without running the event loop. A paint event that arrives after the next frame has been composed would also show that frame's pixels, not this one's. The paint handler itself must draw only the requested region from the back surface.

Edge cases are where I expect trouble. While the window is minimised or hidden, repaint does nothing, but the log has already handed its rectangles over and will not report them again. This should still work, because re-exposing the window produces a full paint from the current back surface. I want a test to prove it, both for showMinimized/showNormal and for hide/show. The frame after the window comes back must still send only its change: the test changes cell 8 and checks that the pixel at (0, 32) turns white. On high DPI a logical rectangle maps to twice as many device pixels. The partial paint must scale the source rectangle together with the target, or the edges blur or shift. A sprite drawn over the cells in one frame and dropped in the next has to be reported both times, at its own place.

The tests need a small event filter that records the regions of the paint events the widget receives. They also need a pixel count of where the grabbed window differs from BackSurface. A subclassed fixture builds six plain 16 × 16 pictures and a 64 × 48 window with vblank waiting off, and composes frames the way the tick does.

The tests should pin down the following. An unchanged but freshly composed frame produces no paint event. One changed cell yields exactly QRegion(16, 16, 16, 16). Two distant cells yield the union of their two squares. The sprite case yields its 16 × 16 place twice, and the screen matches the back surface afterwards. The window is whole again after minimising and after hiding. Rendering the region (3, 2, 2, 3) of an 8 × 8 picture at ratio 2.0 fills exactly device pixels 6 to 9 by 4 to 9 with the right quadrant colours and leaves the rest untouched.